The export CLI's stdout is meant to list only the files it wrote, so scripts can consume it. When a source fails to fetch, though, the engine's own message about that source lands on stdout too. Such diagnostic lines belong on stderr.

Today main hands std::cout to runExport as the output stream. The CLI writes the written-file paths there, but the engine apparently prints its own lines about sources and failures straight to std::cout. It does not go through the stream it was given. So in the failed-fetch case stdout mixes a diagnostic with the path of Demo_Mix.wav. Threading a stream through the engine would probably mean touching its internals and every caller. Instead I plan to keep an ostream on cout's original buffer for the paths and pass that as the output stream. Then I point std::cout's rdbuf at cerr's, so anything the engine writes to cout ends up on stderr. The paths stream needs an explicit flush before shutdown, because it is not cout and will not be flushed automatically.

The existing test AFailedFetchStillRendersButExitsNonZero should additionally assert one thing. Stdout lines equal exactly the one full path of Demo/Demo_Mix.wav. It already checks that the status is 1, and that stderr contains both the fetch-failure and the "1 of 2 sources" messages.